The main frame window class has grown into one object that does everything: it owns playback (transport buttons, speed and loop menu state, the player), the list of open documents, the effect commands and the Open dialog, alongside its menus and layout. This makes each of these hard to read, change or test on its own. Each area should become its own part that reaches the frame only through a small host interface. The frame should just route commands and UI refreshes to it. Nothing the user sees should change: buttons, menu checks, the document tabs, keys and dialogs should behave exactly as before.

Right now MainFrame handles transport itself. OnCommand first calls its own transportCommand. UpdateUserInterface enables the transport buttons with setTransportEnabled, calls applyPlayerState, and clamps playSpeed_ to 0..2, falling back to 1. It then radio-checks IDM_PLAY_SLOW..IDM_PLAY_FAST and checks IDM_LOOP_PLAY from the kPlayRepeat setting. The Space key action pokes transport_ directly. The frame also keeps docs_, a vector of DocEntry, and walks it to fill the command bar's names, tips and active index. It carries registerEffectCommands and showOpenDialog as well. All of this state sits on one class that also implements TransportHost.

I want the playback side to become a separate object, held by value as transport_, that implements the transport host and talks back to the frame through a narrow interface. That interface gives it the frame window, the active document, RecordCommand and UpdateUserInterface. The frame's command routing collapses to transport_.command(id, code). The whole button-and-menu block in UpdateUserInterface becomes transport_.refresh(haveDoc). That block has to move over intact: the enable state driven by haveDoc, applyPlayerState, the same speed clamp and radio range, and the loop check read from kPlayRepeat. playSpeed_ moves with it, so the speed read from settings belongs in that object's createPlayer. The Space key goes through the frame's transport() accessor, which returns a Transport* that is null until the player exists. The existing null check has to stay.

Documents follow the same pattern. DocEntry leaves the frame header, and docs_ becomes documents_.entries(). OpenDocument, NewDocument, CloseActiveDocument, CloseDocument and QueryCloseAll stay on MainFrame as thin forwards, so the command line and other callers keep compiling. The command-bar loop in UpdateUserInterface keeps its logic but reads through a const reference to the entries. showOpenDialog belongs with document opening, and registerEffectCommands with the effects part, so both leave this file. The effect part's dialogs then use a free-standing BusyScope instead of MainFrame::BusyScope.

Why separate objects with host interfaces rather than more MainFrame files that define MainFrame methods? Splitting the files alone would leave every member reachable from everywhere, and one header carrying all the state. With an interface per part, each one can only see what it asks for. MainFrame implements FrameTransportHost, FrameDocumentsHost, FrameViewHost and FrameEffectsHost. Several existing members become overrides, such as mdiClient, MessageBoxUtf8 and UpdateUserInterface. One host probably also needs a working-space check. FrameEdits already provides one, so I add MainFrame::checkWorkingSpace forwarding to edits().checkWorkingSpace rather than duplicating the logic.

A few edge cases need care. Before createPlayer runs, command must still return false so that other handlers see the id, exactly as transportCommand did. refresh may run before the player exists, so it must tolerate a null Transport. The active index in the command bar still compares each entry's child with the active entry's child, and stays -1 with no document. The rewind and forward press/release handling moves unchanged into command. Elsewhere, the view code, the test build's queries and documentCount need a look, because they read docs_ or the old helpers.

A test should pin down the UI that refresh produces. Buttons should be greyed with no document and enabled with one. The speed radio should follow the chosen speed, including an out-of-range stored value falling back to normal, and the loop check should follow the setting. It should also cover OnCommand routing for transport ids versus others, Space doing nothing without a document, and the command bar listing every open document with the right one active.